Downstream consumers of parameter sample buffers cannot tell whether a render call's samples are all the same value. They have to scan or process every sample even when a parameter is settled. Each published parameter buffer should report whether its samples are uniform for the current call, so consumers can take cheaper paths safely.

Right now renderRamps either advances a ramp that still has samples remaining, which updates `remaining`, clears `ramp->constant` and marks the buffer changed, or, when the ramp was not constant or `lastLength` differs from `count`, it refills the buffer for the new length. When a buffer is rewritten, it publishes `ramp->buffer` into the entry for the parameter id with `changed` set. Nothing tells the reader whether those samples differ from one another. `ramp->constant` exists, but it is state carried across calls. I keep a local per-call flag instead. It starts true and goes false only in the moving branch. A ramp that ends partway through the call still counts as non-constant, which is correct.

The entry gets a `constant` field that defaults to false, so a reader that trusts it is never wrong by default. I still need to check whether entries that are not rewritten in a call keep a stale flag. A test should pin down two cases: a ramp in motion publishes false, and a settled value rebuilt for a new block length publishes true.